Handle bookkeeping is written out by hand in every Win32 emulation table. GDI device contexts and objects, cursors, window procedures, LPARAM pointer tokens, windows and thread timers each keep their own map and "next handle" counter, with their own copies of the lookup, insert and erase code. The copies drift slightly, and each new table means writing the same code again. These tables should share one way of allocating, finding and releasing handles. Behaviour must not change: the same first handles and steps, stock GDI objects at their fixed handles, and the same fallbacks for unknown handles.

In the GDI code, `Tables` holds two `std::map`s, `dcs` and `objects`, and two counters, `nextDc` and `nextObject`, that start at `kFirstDc` and `kFirstObject`. `Add` and `NewDc` take the counter value, post-increment it and store the record. `FindDc` and `FindObject` each repeat the find-or-null pattern. `ReleaseDC`, `DeleteDC` and `DeleteObject` erase directly from the maps. `WithDc` wraps `FindDc` with a fallback. The same pattern appears in the cursor, window-procedure, pointer-token, window and timer code, and only the start value and step differ. Windows step by `kWindowHandleStep` and procedures by `kProcIdStep`.

My plan is one shared handle table. It is constructed with a first handle and an optional step, and it offers insert-and-return-handle, find, erase, a "with" helper that returns a fallback for unknown handles, and a way to place an entry at a handle the caller chooses. Here, `dcs` and `objects` become such tables, built from `kFirstDc` and `kFirstObject`. `FindDc`, `FindObject` and `WithDc` become one-line forwards. I could add a small helper in each file instead, but that keeps the duplication and only moves it.

Stock objects need the explicit placement. `MakeStock` puts them at `kStockBase + index` and puts the default bitmap at `kStockBase + kStockCount`. Those handles are fixed and do not come from the counter. Placement must leave the counter alone, and I need to check that the stock range cannot overlap handles counting up from `kFirstObject`. Because stock records go in through `MakeStock`, the `stock` parameter on `Add` is probably unused. I will drop it so that `Add` always inserts a non-stock record, and confirm that no caller passes `true`.

Pointer stability matters. `FindDc` hands out a `DcRecord*`, and callers probably hold one while other DCs or objects are created, for example during a selection or a compatible-DC call. `std::map` never moved its nodes, so the table's storage must keep addresses stable across insertion. The window code now sorts `ChildrenOf` and chooses the lowest handle in `FindByWidget`, which suggests the table does not promise iteration in handle order. I still need to check whether anything in the GDI file walks `dcs` or `objects` and relies on ascending order. Erasing an unknown handle should stay a harmless no-op. Window timers stay in a keyed map, because their ids are chosen by the owner and are not allocated.

Everything else follows from the same change. The cursor, procedure, pointer-token, window and timer tables need the same conversion. `AddressOf` and `RegisterWindowProc` must keep the `kProcIdStep` spacing, and `NewRecord` must take its handle from the table instead of its own counter. Every file that uses the table needs to include its header.

Tests should check that the first DC and the first non-stock object get `kFirstDc` and `kFirstObject`. Stock objects must be found at `kStockBase + index`. `DeleteObject` must return TRUE on a stock object and keep it, and must return FALSE while an object is selected. After `DeleteDC` or `ReleaseDC`, `FindDc` must return null, and `WithDc` on a dead handle must return its fallback. Freed handles must not be handed out again, since the old counter never reused them. Window handles and procedure ids must still advance by their step.